Measuring a control's contents outside a paint pass allocates a fresh style drawer on the heap every time, and frees it again, whenever the window has no renderer or its renderer's measuring drawer is just the style's software drawer. A layout measures thousands of times, so this churn adds up. Measuring should stop allocating in those cases, while renderers that draw through their own drawer keep working as they do now.

Today MMeasuringDrawer asks the renderer's CreateDrawer for a drawer and gives it back through ReleaseDrawer. Without a renderer it news an MDrawerUsingStyle<MDrawerToMBitmap> and deletes it in the destructor. The measuring object only lives on the stack for one measurement, so the heap allocation is pure overhead. The renderer that hands out the style drawer, and whose ReleaseDrawer only deletes it, pays the same cost. I plan to give MMeasuringDrawer a 16-aligned buffer of kInPlaceBytes, build the style drawer there with placement new, mark it with fInPlace, and destroy it through the virtual ~MDrawer rather than delete. A static_assert checks that both the size and the alignment fit.

I can't tell from the base class whether a renderer's CreateDrawer is the plain style drawer, so MRenderer gets a virtual MeasuresWithStyleDrawer that defaults to false. The software renderer overrides it to return true. Any subclass of it that draws through another drawer must return false again, and those overrides still need a look. When the flag is true, CreateDrawer and ReleaseDrawer are skipped entirely, which holds only if ReleaseDrawer really just deletes. Copying stays deleted, which matters because the pointer refers into the object's own buffer. Tests should show that measurement gives the same sizes with no renderer, with the style renderer, and with a custom renderer, and that a custom renderer's ReleaseDrawer is still called.